The sky-touching outline computation misbehaves on two kinds of input. First, an outline with a zero-width spike gives a wrong ratio when the eye sees the spike from its side. The spike's two walls seem to be treated as one wall of no thickness when the outline is projected in a single pass. Second, outlines that enclose no region of their own are accepted inconsistently: a loop crossing itself, a figure-eight, or a loop inside another. Some sectors keep the outline and others drop it. Such outlines should be rejected as bad input in every form and at every step, and side-on spikes should give the correct ratio.

The test table in Shapes() already has "spike towards the eye", a plan that runs out to (20,25) and back along the same edge, with the eye at (20,30) looking straight down the spike. It seems that looking head-on at the spike hides a failure that shows when the eye sits off to the side. My guess is that when the whole outline is projected at once, the spike's outgoing and returning walls fall on top of each other and act as a single wall with no thickness. I want a case with the same plan and blocking box, and the eye moved to (2,30), expecting 300 like its sibling. The existing coordinate and wall-mode test will then check it in every form.

The second problem is validation. Today a self-crossing outline is probably not rejected up front. Each sector then decides for itself whether the outline encloses anything, and the sectors disagree. I think refusing such outlines with CodeBadInput is better than trying to define a region for them, because the outline has no region of its own to measure. The check has to run before any sector or form splits up the work, so that every form and every step size gives the same answer.

The new test should pin down three shapes, each run in every entry of kForms and at steps 1 and 10: a bow-tie whose edges cross, a figure-eight that meets itself at (10,10), and an outer rectangle that goes back through (10,5) into an inner loop. Each scene also gets an unrelated prism far away, so the rejection cannot just come from an empty scene. ScopedThrowingAsserts makes sure internal asserts fail loudly instead of being hidden.